The headless MFC-compatible layer declares and implements much more than the application and its tests use: wait-cursor plumbing on CCmdTarget, CCmdUI::DoUpdate, menu queries and AppendMenu, several CWnd style, text, geometry, focus and subclassing helpers, invalidate/update counters, CStatic and CButton, edit limits, most combo-box queries, and more. Each one has to be kept correct and in line with real MFC for no caller's benefit. I want the public surface cut down to what is actually used, with the build and the remaining behaviour unchanged, so the layer is smaller and easier to keep right.

The header declares a wide slice of MFC. Much of it is probably there because it looked likely to be needed, not because anything calls it. On CWnd alone there are FromHandlePermanent, SubclassDlgItem, UnsubclassWindow, GetStyle, GetExStyle, ModifyStyleEx, IsWindowVisible, the buffer forms of GetWindowText and GetDlgItemText, GetWindowTextLength, both MoveWindow overloads, the rect forms of ClientToScreen and ScreenToClient, GetDlgCtrlID, SetFocus, GetFocus, OnDestroy, OnContextMenu, and GetInvalidateCount and GetUpdateCount, which are meant for tests and hosts. Each is real code behind a declaration that carries a documented promise, such as GetMenuItemID returning (UINT)-1 for a popup and 0 for a separator, or SetLimitText turning 0 into a huge limit. Those promises have to be kept for callers that, as far as I can tell, do not exist.

I am removing them, not marking them deprecated or leaving them as stubs. A stub that quietly does nothing is worse than a missing symbol, because a future caller would get wrong behaviour and no compile error. If something is needed again later it can come back with a real caller and a test. The members that stay, such as ModifyStyle, EnableWindow, ShowWindow, the std::string GetWindowText, GetDlgItem, SetDlgItemText, the check-button pair, and the combo box's selection, adding, resetting and item-data calls, keep their current bodies.

Some removals reach into private code. Invalidate becomes an empty function, since headless nothing is painted and nothing reads the count any more. The invalidateCount and updateCount fields on WindowState, and the check and limit fields, probably become dead and should go if nothing else touches them. mfc::detail::Focus only existed to serve GetFocus. EqualNoCase in the controls file probably served FindStringExact or SelectString, and DropTreeNode served some tree deletion that is also going. Both become unused statics that would trigger warnings. In the menu file, Locate may lose callers once GetMenuState and GetMenuString are gone, so I will check it. CDocTemplate::MakeFrame and CDataExchange::PrepareEditCtrl go as well, but I still need to confirm that no template or DDX routine reaches them. The same goes for CWaitCursor: Restore is removed, and the constructor and destructor must no longer route through CCmdTarget::BeginWaitCursor and EndWaitCursor. I also need to settle whether mfc::WaitCursorCount still has anything to read, or goes too.

The riskiest part is message routing. CWnd's message map probably lists handlers for WM_DESTROY and WM_CONTEXTMENU. Those entries must go along with OnDestroy and OnContextMenu, or the map will not compile. afx_detail::CallContextMenu stays declared, so I need to check that the context-menu dispatch still works through derived classes' handlers without depending on CWnd's own. Dropping OnDestroy must not change the order of teardown, because OnNcDestroy is what clears the permanent mapping. CCmdUI::DoUpdate is removed, so whatever drives update-UI for menus has to run its own loop. I have to make sure that loop still disables items that have no handler when it is asked to.

Removing CStatic and CButton also removes their IMPLEMENT_DYNAMIC entries. Any IsKindOf, DYNAMIC_DOWNCAST or DDX_Control use with those classes would then fail to compile, which is the signal I want. The edit wrapper stays as a bare CEdit with only its runtime class.

For tests, the ones that exercised removed members go with them. The remaining suite should pin what stays: ModifyStyle returning FALSE when the style does not change, ShowWindow and EnableWindow reporting the previous state, combo SetCurSel(-1) clearing and returning CB_ERR, ResetContent clearing items and selection, CheckMenuItem and EnableMenuItem returning the previous state, and OnNcDestroy still detaching the wrapper. A clean build with warnings as errors should confirm that no orphaned helpers remain.